Two Preferences dialog tests are flaky. Replies and route closing now happen on the device's reader thread or on the dialog's timer, no longer inline. The first test checks the general config round trip, and the second checks that a route closes without a reply. Both can race: a reply may close the route before the test sees it open, and the config read may not have reached the wire when the test counts frames. They should pass deterministically.

In the general-record test, the form shows and the test expects waitingGeneral to be true right away. The firmware's reply is delivered on the device's reader thread, though, and it closes the route. So it can clear the flag before the check runs. I will have the virtual firmware hold its replies before form->show(), and confirm the route is open. Then I wait with ProcessUntil until exactly one reply is held, and release it. After that the existing wait for GeneralConfigArrived goes on as before. Holding the reply is better than relaxing the assertion, because the point of the test is that the route is observed open and then closed.

In the no-reply test, the route closes on the dialog's timer. waitingGeneral can go false before the read has passed through the writer. FramesWith(0x00) could then still be empty. I will wait on the HID backend's WaitForWrites with a generous 30000 timeout before asserting the single frame with Obj 3. Other suites need similar waits for posted work and writer timing, so the same pattern applies there.